The test loopback site can only serve a page or give a 404. That leaves the failure paths of the web updates untestable. GetHtml now reports why a fetch failed: a bad address, no connection, an HTTP status, a time-out, an oversized body and so on. Updates should turn those causes into their own failure messages, and tests have to exercise each one. The fake site also has to cover the sales host along with the draw, prize and ball-order hosts. A test needs a way to shorten time-outs and the body limit without slowing the whole suite.

Today the test site keeps a map of GB18030 pages and answers any other target with 404. serve always converts UTF-8 to GB18030, so a test cannot hand it raw bytes. Raw bytes are what a test needs to check undecodable content or an oversized body. useForAllHosts points only drawHost, prizeHost and ballOrderHost at the site, so anything that fetches from salesHost still goes elsewhere. I'll add salesHost there, and also in the WebUpdateTest fixture's pointHostsAt.

I'll split serve into a thin wrapper over a new serveBytes that stores bytes as given. serveStatus answers a target with a chosen status and a small HTML error page. serveNever holds the request inside the handler on a condition variable until the site is closing. A held request is a real time-out: the client gives up first. That beats sleeping in the handler for a fixed time, because the destructor sets closing_ under the mutex, notifies, and then stops the server. Teardown is therefore prompt and never waits on a sleep. The three stores have to stay consistent. serveBytes and remove clear the status and hold entries for a target. In the handler a hold wins over a status, and a status wins over a page. serveStatus and serveNever do not clear the others, so that order in the handler matters.

Fetch options now default to a process-wide DefaultHttpOptions. Tests get a scoped setter that saves and restores those options, so a short time-out or a tiny maxBody cannot leak into later tests. I'll make it non-copyable. Tests should pin down three things: each FetchFailure maps to the update's failure text with the right cause and address, a held page times out, and an error status reports the status.